Coordinates or elevations that are finite but enormous, for example 1e300 in a point table, are accepted today. When the fits square and sum them, the sums overflow to inf and the whole model becomes nan. Such values should be rejected when they are read, the same way nan and inf already are.

Today leadingFiniteDouble rejects only values that std::isfinite rejects, and the key-value reader, the whole-word data reader and readSexagesimal either make the same check or make none. A value such as 1e200 passes. Squaring it overflows, and one such point makes every fit nan. Real data tops out at map coordinates in metres, around 1e7, so a limit of 1e15 leaves plenty of headroom. I will put that limit and a predicate for "finite and no larger in magnitude" in this header next to leadingFiniteDouble. Every reader can then share one rule instead of each calling std::isfinite separately.

readSexagesimal needs the check on both its results: a single plain number, and the value converted from degrees, minutes and seconds, since huge parts could still give a huge result. Its comment should say so. Tests should pin down that 1e15 and -1e15 are accepted, that 1.1e15 and 1e300 are rejected, and that nan and inf are still rejected, in each reader.